The feedback tests drive the building tool by creating a preview building themselves, handing it to the tool, then clearing and releasing it by hand. They should use the same start-build and cancel-build entry points a player uses, so that the tests cover real tool behaviour and leak nothing.

Today the aura test in FeedbackVisualsTest builds a "windrad" preview through the Preview helper. It passes that preview to BuildingTool()->SetBuilding, and at the end it calls SetBuilding(nullptr) and preview->Release(). That way the test owns the lifetime of the preview, which the tool should own. If an expectation fails early, the teardown still runs, since EXPECT checks do not stop the test. The test also skips whatever the tool does when a build begins. The StructureBuilder side is gaining a frame cycle (Trigger, UpdateCursor, UpdatePreview, CheckBuildArea, HandleInput), so the tool should probably create and drop its own preview.

So I switch the test to StartBuild("windrad") before SetBuildAreaValid(true), and to CancelBuild() at the end. FeedbackClicksTest's no-click-while-a-tool-is-active test needs the same switch. I keep the checks as they are: Render() returns 0 with only the fire department's aura visible and 1 with the tool active. The aura position sits 0.25 above the building, and the scale is twice the aura range in x and z. I still need to confirm that StartBuild actually creates a preview in the test fixture, since the base StructureBuilder versions assert.